The settings-windows client test waits only a fixed number of short polls for the editor sheet to become the active window. On a slow or busy machine that wait runs out too early and the test fails for nothing. It should wait reliably, with a generous time limit.

In changesThroughTheWindowsAreSavedAtQuit, the test waits for the editor to open. The editor is a sheet with no title, so the test polls xdotool getactivewindow until the active window is something other than the networks window. The loop runs at most 100 times with a 50 ms sleep each time. Each xdotool call also takes some time, so the total wait depends on how fast the machine is. A count of iterations is a poor bound: under load a few seconds is not enough.

I'll bound the loop by wall-clock time instead, using a QDeadlineTimer of 30000 ms. That matches the 30-second limit now used for the window-manager startup wait in XvfbDisplay. The loop condition stays the same: keep polling while nothing is active or the networks window is still active. The code after the loop should still detect when it timed out with the editor not active. A test run under load should pass without loosening that final check.